The streamed "first difference" message in FirstDifference is wrapped at different points than the project's formatter would choose, so running the formatter produces unrelated churn. Please bring this statement in line with the formatter's output so formatting checks stay clean. The message text itself must not change.

FirstDifference builds a report for the first block where the expected and rendered BlockPrint entries differ. It streams the output index, the block index, the frame range from block * kBlockSize to (block + 1) * kBlockSize - 1, and both descriptions into text. Right now that one statement is split across three lines, and the breaks fall after kBlockSize and after "rendered ". That is probably not where the configured column limit would put them, so the formatter rewrites the statement every time it runs.

I am only going to reflow it into two lines, breaking before the (block + 1) * kBlockSize - 1 operand, so it matches what the formatter emits. The operands, their order and the literal strings all stay exactly the same, and so does the peak/RMS suffix that follows. Because of that, the output doesn't change and no new test is needed. The existing tests that compare the message text should keep passing.